Several custom-data test files each carry their own copy of the helper that finds a registered item by test type. They differ only in the placeholder item type they fall back to. The lookup should live in one shared place, so fixes and behaviour stay the same across these tests.

Right now this test file defines RegisteredItem(int testType) in its anonymous namespace. It walks GetRegisteredCustomDataItems(), returns the first item whose GetTestType() matches, and otherwise records ADD_FAILURE() and returns a function-static placeholder. Here the placeholder is a CCustomDataManagerItemMossetCalibV2 built with TEST_TYPE_NONE. At least two other test files carry near-identical copies, one with a CCustomDataManagerItemDefault placeholder and one with CCustomDataManagerItemMosset7. The duplication is the whole problem.

I'll move the helper into a shared header under tests/tools next to CustomOutputText.h, include it here and in the sibling files, and delete the local copies. The shared version needs a single placeholder type. CCustomDataManagerItemDefault seems the obvious choice, but I still need to check that its constructor takes the same arguments. The missing-type case must still report a non-fatal failure rather than crash. The existing tests should still pass. If the shared helper doesn't already have a test for the miss path, one would be worth adding.